Using `tarn outputs` to test a pump or valve is risky today. Whatever is switched on stays on, and nothing warns about it. There is no quick way to switch everything off again, and no way to run an output for a set time and have it stop on Ctrl+C. I want `tarn outputs ... --for SECONDS` and `tarn outputs off`, and a warning when outputs are left on. I also want `--version` on tarn and tarnconf. `tarnconf --help` should work without a display. A missing Tarn.INI should name the folder that was searched.

Today the outputs command takes only NAME=0|1 words and sends one set-outputs command. Names it is not given are off. It has no command options at all. When it switches something on, the program just exits, and the pump or valve keeps running with no hint that it does. InterruptFlag is installed only for log and watch-inputs. So a Ctrl+C during outputs would simply end the program and leave the relays as they were. Configure reports a missing Tarn.INI with the single "Can´t find the configuration file Tarn.INI !" line. That line does not say where the program looked.

One workaround the existing pieces suggest is a shell sleep followed by a second tarn call. It fails on exactly the case that matters, an interrupted wait. I would rather make --for part of the outputs command. The wait checks the interrupt flag now and then, and InterruptFlag is already there for the commands that run until stopped. Whatever ends the wait, the same command then switches all outputs off, so the time running out and a Ctrl+C end the same way. A termination signal should end it the same way too. I still need to check whether InterruptFlag catches SIGTERM as well as SIGINT. "off" belongs under outputs rather than as a separate command, because it is the natural inverse. Without --for, when anything is switched on, stderr gets a warning pointing at "tarn outputs off".

The edge cases I want to handle are these. --for 0 and values past 86400 fail with "--for takes a number of seconds from 1 to 86400". "outputs off --for 1" makes no sense and fails with exit code 2 and "tarn: outputs off does not take --for". Plain "outputs off" sends 0000 and gives no warning. For Tarn.INI, a folder with that name has to count as missing too. The message gains a second line naming the program folder searched.

Beyond this test file, the work touches other places. CliOptions needs --for in its parsing and help, and --version, with the version text taken from a shared version header. TarnTool needs the wait, the off path, the warning and the longer missing-INI message. tarnconf must answer --version and --help before it needs a window. The man pages should list every term that --help lists, so a test there is worth adding. SimProcess probably needs a way to report when each frame arrived.

The tests should pin down the following. The usage rows cover the warning text, "outputs off", the refused --for on off, and --for 0. The outputsFor test runs pump=1 valve1=1 against the simulator in three cases. In the first, --for 1 runs out, and the two journal entries are at least one second apart. In the second, it is a long --for interrupted by SIGINT. In the third, the same long --for is ended by SIGTERM. Each case must exit 0, journal exactly 0300 then 0000, and print no "stay on" warning. Both signal cases also print "all outputs are off.". Before calling kill, the test has to wait until the on frame has arrived and check that the pid is above 0. A pid of 0 would signal the whole process group, the test runner included.

The informational test runs tarn and tarnconf with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It checks exit code 0, an empty stderr, and the expected stdout line, such as "tarn (TarnConf) " followed by the version text. It skips when the window program was not built. The missingIni test compares the whole stderr, including home.path(), and checks exit code 2.